After burning a disc or writing an image file, there is no way to check that what landed on the target matches what was sent. A bad burn or a faulty file copy goes unnoticed until someone tries to use it. Users want a verify that follows a write. It should compare the disc or file against exactly what the last complete write sent, without reading the original sources again. When it fails, it should name the block and, where possible, the file on the disc that holds it. Test writes and failed writes must leave nothing to verify.

Today TWriteThread::Run sets S_WRITING, resets SectorsWritten, and opens a disc or image-file sink depending on whether drive_ is set. It then loops over blocks from WriteBuffer, adding each block's sector count to SectorsWritten and calling AfterBlock. Under EngineLock it records whether the write failed and posts kMsgWriteDone. Nothing about the content that was sent survives the write. A later verify would therefore have to re-read the sources, which may have changed, or re-run the cache pipeline, and neither proves the target matches what was actually written.

I will keep a digest per block as it goes out, computed from WriteBuffer right after the sink accepts it. The builder gains WrittenDigests: one TBlockDigest per block, holding a whole-block digest plus a short per-sector check, so that a mismatch can be pinned to a sector. I reserve TotalSectors/32 + 1 entries up front because kSectorsPerBlock is 32, which avoids reallocating during the loop. The last block may be short, so DigestBlock takes the real sector count from SectorsForBytes(length). At the start of Run I reset WrittenTarget to None, clear the digests, and zero WrittenStartLba and WrittenAtZero. That way a half-finished write never leaves stale data behind that a verify could trust. WrittenStartLba and WrittenAtZero are probably set by the sinks, which know where the first block went. I still need to check that the disc sink fills them in.

Only at the end, under EngineLock and only when the write did not fail, do I mark WrittenTarget as Disc or ImageFile. I skip this when drive_->TestWrite is set, because a test write puts nothing on the disc that could be read back. WrittenCompilation records whether the blocks came from the compilation's layout rather than from an opened image file (ReadFromImageFile). Only in the layout case can a failing block be mapped to a file path.

The error text needs three new cases. kErrVerifyDiffers and kErrVerifyRead give VerifyFailLba and append the path via platform::ToSystem when VerifyFailPath is set. If the path is empty and VerifyNamesFiles is set, the text says "in the file-system area". kErrNothingToVerify covers the case with no valid recorded write. The verify thread itself, VerifyThread, lives elsewhere. Tests should check that the digest count equals the number of blocks written and that the last block's Count is below 32 when the total is not a multiple of 32. They should also check that a failed write or a test write leaves WrittenTarget at None, and that each error string is formed as expected with and without a path.